The export options frame treats the XML and SQL settings (standalone flag, encoding, table name, create-table, commit record count, commit-after-script, commit statement, statement terminator) differently from the HTML, TXT and CSV settings. They have their own fields, setters and UI wiring, so they drift from the shared option handling. Keeping two paths in step is extra upkeep.

These settings should go through the same mechanism as the other option groups, in both the frame and the exported table. Two behaviours must stay as they are. An encoding change that differs only in letter case counts as no change. The frame keeps the whole statement-terminator text, but the attached item gets only its first character.

Today the frame handles XML and SQL options through the BOOL_OPTION, STRING_OPTION and INT_OPTION macros. It also has two hand-written setters. SetXMLEncoding returns early when SameText finds the new value equal to xmlEncoding_. SetSQLStatementTerm forwards v.substr(0, v.empty() ? 0 : 1) to the attached item. ShowExportTable then pulls eight values one by one. The table class and the Qt frame keep matching private fields, and each widget is connected by its own lambda or BindNumber call. HTML, TXT and CSV already sit on descriptors: SetOptions(t.Options<...>()), OptionOf<&T::Member>() and BindOptions. So XML and SQL are the odd ones out.

I'll move both groups onto TXMLDeclaration and TSQLOptions. The table and frame accessors become thin wrappers over Options/OptionsOf. The macros and hand-written setters go away, and ShowExportTable calls SetOptions once per group. BuildXML and BuildSQL switch to BindOptions. Only edSQLNullString keeps its own connection, because SetNullString is not part of this group. The two special behaviours can't simply vanish, and I don't want special cases inside the generic SetOption.

So the descriptor itself decides what counts as equal and what gets forwarded. In both SetOption paths, d.Value(values) == v becomes d.Holds(values, v). The frame forwards d.Taken(v) instead of v. Holds is probably case-insensitive for the encoding descriptor, and Taken probably truncates the terminator to one character. I still need to check the descriptor definitions to confirm this, and to confirm that an empty terminator stays empty rather than failing.

Tests should cover several cases. A case-only encoding change leaves the stored value alone and does not reach the item, and it does not fire Changed. A multi-character terminator is kept whole in the frame while the item receives one character. An empty terminator gives an empty string. ShowExportTable should fill every XML and SQL widget from the table.